When the job builder plans a batch, it knows too little about a row's source. It has the first video stream's size and bit rate, and nothing else. It cannot honour the modern formats' frame size choices ("as source", a height limit like "1080p", or an explicit width by height). It cannot turn a file size goal into a video bit rate, and it cannot warn about a row that a format cannot handle before the batch starts. Users need these settings to mean the upright, correctly shaped picture. They also need problems reported before the run rather than during it.

Today TSourceVideo holds only HasVideo, Width, Height and BitRate. With that, I cannot compute a size goal, since there is no duration and no audio share to take off. I cannot keep an anamorphic PAL DVD's shape when limiting height, since there is no sample aspect. I also cannot choose an audio stream. The probe now reports Width and Height upright, with the display matrix applied. TMediaFacts gains DisplayAspect, Rotation and FirstAudioStream, so I can carry those through SourceVideoOf. I add SampleAspect, DurationUs, HasAudio, AudioBitRate (0 when unknown) and FirstAudioStream. I note that Width and Height are upright, in stored pixels.

I declare three helpers. ModernFrameSize parses the choice text. It returns even dimensions, and a height limit never enlarges the picture and keeps its shape. Text it does not recognise gives 0 by 0, which is easier for callers to test than a separate flag. SizeGoalVideoBitrate subtracts the audio bit rate first. It returns 0 when the goal cannot even hold the audio, so the caller can refuse the row. ModernRowRefusal returns an empty string when the row can proceed. It also hands back a non-blocking note through a pointer, because a row such as a copy that has to encode again still runs, just differently. Those notes go into a new TBatchStart::Notes, kept apart from Skipped so the summary does not call them failures.

Tests should cover the following. "480p" on a smaller source stays unchanged. A 64/45 sample aspect gives a wider output at the limit. Odd results are rounded to even. A goal smaller than the audio gives 0. A rotated clip's size choices follow its upright dimensions. SourceVideoOf's mapping of the new facts still needs a look.